Diagnostics passed to a caller's report callback during detagging can still contain the internal placeholder bytes used for held-back form feeds or markup characters instead of the original text. Messages should show the user's original characters, and only the kinds of placeholder actually present should be restored.

In BeginFile the report wrapper decides whether to restore by searching the message for a hardcoded set of bytes: a NUL alone in text mode, or NUL and '\r' otherwise. If either is found, it always calls RestoreHeldFF and, outside text mode, also calls RestoreHeldMarkup. The form-feed check is written as a literal "\0" instead of using kHeldFF. If the held form-feed marker is anything other than that literal, which probably needs a check, messages carrying it pass through unrestored. The set search also cannot tell which kind of placeholder matched, so both restorers run when only one is needed.

I will test for kHeldFF and for '\r' separately, with the '\r' check applying only when markup is held back, which is when TextMode() is false. Each restorer then runs only when its own marker is present. Messages with neither marker still go to the callback unchanged. Tests should cover a message containing only the held form feed, only held markup, both, and neither. They should also check that text mode never restores markup.